The escort and troop-menu tests each build a bomber ordered to bomb the enemy city by hand. The troop-menu tests also keep their own panel-field locator and message-closing loop. New escort-order tests need the same setup. The shared orders test fixture should offer these pieces once, so the suites stop duplicating them.

Right now the troop-menu test file defines field_pixel as a free function in its anonymous namespace. Its messages_close member puts the mouse at (300, 200) and runs frames of its menu routine, at most 200, while ID_error_window is still running. The escort SetUp and TakeOffTimeOnlyAtThePlanningHour each build the same bomber by hand: ROLE_BOMB on side 1, MISSION_BOMB, a KIND_TOWN target at 255/CITY. The coming EscortOrder tests click the escort's command window, so they need the field locator, the message wait and a second bomber.

So I'm moving all three into the OrdersTest fixture declared in this header. bomber(index) returns the troop reference, so callers can still set take_off_hour on it. field_pixel stays static because it only reads troop_panel_layout. messages_close takes the step routine as a parameter, since each suite drives a different routine, and TroopMenuS keeps a thin wrapper that passes its menu. The fixture source now needs mapview/panel.h. The existing tests should pass unchanged once they are rewritten to use these helpers.